The stock book's chain check cannot catch someone who changes an entry and then recomputes every hash and the head, because the rewritten book is internally consistent. Keepers need a way to compare the current book against a printed copy, using the last hash printed on it, and be told whether the book is unchanged up to that point.

Today the header offers Verify, which compares entries against a head count and head hash. Both come from the book itself, so a full rewrite passes. The printed PDF carries the last entry's hash, and that hash is an anchor outside the book. I want a separate result type rather than reusing Check. The question is different: is the entry with this hash present, and is everything up to it intact? The possible outcomes are unchanged, not found (a rewrite or a removal after printing), or changed before that entry. Entries written after the print are not the paper's business, so a later change must still count as unchanged.

The hash should be accepted in either case and with surrounding whitespace trimmed. An empty input must count as not found. A command-line entry point and its own text are needed too. Tests should cover these cases: a rewrite, a removed last entry, a middle removal or edit giving the first differing number, and the printed hash typed in capitals.